When a startup entry is parked under a name that is already parked, the new copy overwrites the old one, so a different program with the same name is lost. Parking should keep both, storing the new one under a numbered name. Parking the identical entry again should reuse its existing spot rather than pile up duplicates.

Today ParkStartupEntry copies the Run value straight into the backup area under the program name with CopyValueExact, which overwrites whatever is already parked there. To pick a free slot ("name", "name (2)", and so on), the parking code has to tell whether an occupied slot already holds this same entry. Comparing only the string data is too weak, so I'm adding SameValueExact to the key-copy header next to CopyValueExact. It checks that both values exist and match in type and bytes. I'm also adding SameKeyTree for the same check on key-based entries. It compares value names, types and bytes, class names, link flags and sub-keys down to kMaxCopyDepth. A link is compared only by its own values and is never followed, and a missing or deleted key counts as not the same.

Both functions take the registry lock while they look up the two keys. Tests should show several things. Re-parking an identical value or tree reuses its slot. Parking a differing entry gets a numbered slot whose real name is recorded. A value whose type differs but whose bytes match counts as different.